The colour-keying functions ClearSampleColor, ClearExactColor and ClearColorRange use PascalCase, while this code's other free functions are moving to lowerCamelCase. They should take the lowerCamelCase spelling so callers, tests and benchmarks all use one naming convention.

Right now the three free functions in the velumbra namespace start with a capital letter. Nearby helpers such as forEachRow, clearEqualPixels and emptyRange, and ColorKey::clearRow, already use lowerCamelCase. Callers elsewhere are also being moved to makeTransparent, thresholdBitmap and remapColor. I want the keying entry points to match. Only the names change. The bodies stay as they are: the validity and bounds checks, the top-row sampling and the row passes.

I am renaming instead of keeping the old names as forwarding aliases. Two spellings for the same call would only keep the inconsistency around. Every use has to move with the rename: the header declarations, the comment on ColorKey that mentions ClearSampleColor, the benchmark call, and each call inside the ClearSampleColor tests. The test suite and benchmark labels can keep their old names because they are just labels. No new test is needed. The existing tests should compile and pass unchanged under the new names, and that shows behaviour stays the same. Other callers probably remain and still need a search.